The update check has three faults. On a German desktop the new version number prints with a comma ("1,10"), and the installed version "1.09" is typed out by hand, here and in the version output. If the temporary file's name is already taken in the shared folder, the check fails and then deletes that file, which it never created. The "new version available" question also blocks: the window, remote control and end signals go unserved until it is answered. Versions should always print with a point from one source, other files must never be touched, and the question must not block.

Today NewVersionQuestion formats the newest version with snprintf and "%.2f" on version / 100.0. That follows LC_NUMERIC, so under de_DE it gives "1,10", and the float division could round a binary fraction. The installed line is the literal "Installierte Version: 1.09". I want one integer-only formatter, VersionText, in core/numbers, and a single kInstalledVersion constant. The question text and the "Sonvaro 1.09" line in main should both be built from them, so a release bump changes one place. VersionText splits the magnitude into a whole part and cents by hand and handles negative values by negating as unsigned, so even the minimum int64 doesn't overflow. With snprintf gone, cstdio can leave the includes.

The temp-file flaw is in the order of operations. RunUpdateCheck builds a single name from ProcessNumber, the sequence counter and the start time. DownloadToFile opens a PrivateNewFile on that path and returns false when it can't. RunUpdateCheck then calls RemoveFile(path) anyway, with a comment saying the file is ours. When the open failed, the file belongs to someone else: another run, or something placed in the shared folder. The fix is to move creation out of DownloadToFile and into the caller. DownloadToFile will take the open PrivateNewFile by reference. The caller tries up to kNameAttempts (16) names, bumping sequence each time, and keeps the first one that opens. If none opens it returns DownloadFailed before any RemoveFile. That way RemoveFile is only ever reached for a file this check created.

I hold the file in a unique_ptr because PrivateNewFile is probably not movable or assignable, and I need to keep a candidate past the loop. I could keep the single name and just skip RemoveFile on a failed open. But then one stale file from an earlier run would make every check fail, so retrying with fresh names is better. Because ProcessNumber() * 7919 is fixed within a process and sequence only increments, successive attempts land on consecutive values mod 1001. A few occupied names are skipped quickly. Sixteen caps the loop when the whole range is taken.

For the question, messages.Ask waits for the answer, and the window thread stalls while it does. I'll switch to messages.AskLater with a callback that opens the pages only when the answer is yes. AskLater has to exist on the messages interface and in the Qt implementation as a non-modal box; that needs adding alongside. The callback runs after PresentUpdateOutcome has returned, so it must not refer to outcome. It copies webPage and the trimmed download address by value and takes browser by reference. I still need to check that browser outlives any open question.

A test for the files should fill every one of the 1001 names with known contents and run a check. The result must be DownloadFailed and every file must be present with its contents unchanged. A second run with every even name taken should succeed, report the new version, and leave exactly the 501 planted files.

For the text, a test should switch both LC_NUMERIC and the global C++ locale to a comma decimal. It should first confirm snprintf really prints "1,50", then expect "Aktuellste Version: 1.10" and "Installierte Version: 1.09" in the question. It should also cover VersionText on 110, 5 and -5. On the UI side, a test should show AskLater returning at once with a non-modal box and the answer arriving through the callback.